The client list screens and the record list screens each carry their own identical copies of the 新增 and 修改 commands. Both have the same empty-list message "此表为空，没有记录需要修改！" and the same way of handing the edit window its grid and requery callback. These copies can drift apart. The two screen families should share one implementation, so that adding and modifying behave the same everywhere.

Today ClientListScreen derives from ListScreen and defines addRecord, modifyRecord, a static emptyListText and a callerList helper. callerList returns the grid plus a lambda that runs query and then showCount. RecordListScreen repeats addRecord, modifyRecord and emptyListText word for word, and it builds the same CallerList inline inside its openEdit. In both, modifyRecord checks whether the grid's model has zero rows. If it does, it shows the empty-list text as an error and does not open the editor. Otherwise it calls openEdit in ModifyMode.

I move all of this into a shared EditingListScreen base between ListScreen and the two screens. It declares openEdit as pure virtual. Both classes then derive from it, and their headers include it in place of ListScreen.h and SubRecordEdit.h. RecordListScreen's openEdit becomes an override that uses the inherited callerList(). I keep its check for a missing edit window, which shows notYetAvailable.

Anything that calls ClientListScreen::emptyListText or RecordListScreen::emptyListText by class name probably still resolves through inheritance, but it needs a look. A test should pin down three things on both screen kinds. 修改 on an empty list shows the same message and opens nothing. 新增 opens in AddMode. A save from the editor requeries the list and updates the count.